Matching tracing rules runs on every network request, yet each call takes a lock and several shared-pointer counts just to reach the application configuration. It also builds a temporary string for every config-type lookup. This per-request cost should drop, with the same rule matching and logging as before.

Today MatchTraceRules copies the remote config out of options(), which takes the options mutex and a count. It then calls getAppConfig(), which returns another shared_ptr, and then takes tracing() as a third. In the header, Configs is a std::map keyed by std::string with the default comparator. So configs_.find(TVK_CONFIG_APP) has to build a std::string from the constant on every call. I want an accessor that answers a plain const TVKVynConfig* with no count taken. That is fine as long as the caller holds the TVKRemoteConfig alive, which the calling thread's copy from currentRemoteConfig() does. Switching Configs to std::less<> lets the lookups take a std::string_view directly. I'm keeping getAppConfig() and getWebConfig() for callers that do need ownership, and that needs #include <functional>.

Other pieces move along with this. TVKOptions gains the per-thread cached config with a generation counter. Rules precompute asksTraceparent and asksSw8, so protocols are not parsed per request. The log host string is computed once. Tests should pin down that appConfig() returns nullptr when no app document exists and the same object as getAppConfig() otherwise. They should also check that a read after setRemoteConfig() returns sees the new config, and that rule matching still sets traceparent and sw8 as before.